Rows from a spreadsheet don't print the way they should. Any row with a value holding "|" or "^" is dropped and reported as a problem, though a name like "A|B" is ordinary data. A line break inside an address cell is not treated as its own printed line. Empty lines are not left out. An address longer than the label layout allows has nowhere to go. The trailing all-blank rows that spreadsheets export should be recognisable as blank. Every row should become a piece with its values kept intact, its address laid out line by line, and any overflow kept on the layout's last line.

Today PieceMaker::make returns an optional and takes a problems vector. Before building a piece it checks every field for "|" or "^". If either appears, it adds a MailingProblem and returns nothing, so the row is lost. In Address mode, addressTexts splits TavAddressCls::CurrentText() on "\r\n" only and hands Item1 through Item7 the raw pieces. That means an LF or a lone CR inside a cell stays embedded in one item, surrounding blanks stay, and blank lines take up items. There is also no way to say the layout has fewer than seven address items.

The separator check was meant to protect the substitution list, but only entry names need to be free of the separators; values are data. So I replace carriable with a name check, and make returns a plain MailingPiece. The signature change ripples to every caller and the test helper. I drop the optional include and the problems parameter. Callers that reported the separator problem will need a look.

For the lines, I put a helper next to TavAddressCls rather than in the piece maker. It splits the composed text on CR LF, CR or LF, trims each line and skips empty ones, so it can be reused wherever an address is printed. The constructor takes an addressLines count defaulting to 7, clamped to 1..7. When there are more lines than that, the first addressLines − 1 lines stay as they are, and the rest are joined with CR LF into the last item. This keeps all the text rather than truncating it. Items past the last line stay empty, so no placeholder shows.

I also add blankRow, true when every field trims to empty, so callers can skip exported ",,,,," rows. Tests should pin these cases: an LF inside a cell becoming its own item, CR LF and CR with trimming, no blank first line when the name is empty, overflow joined into the last item at a limit of 3, and "|" or "^" in values passing through unchanged.